Scans run from the scan page and routing changes sent with Update are not recorded anywhere, so the fleet inventory never learns what the window saw or changed. The window should feed finished scans and accepted Update commands into the inventory, credited to the window. When no inventory is configured, nothing should be recorded.

Today CTessalineDlg runs the scan on m_scanThread and then queues finishScan back to the UI thread. Update is handled by the CRoutingUpdateRunner behind m_commands, which runs RunRoutingUpdate on its worker. Neither of them knows about the inventory. I plan to give the page a shared_ptr<FleetRecorder> that the caller can set and that may be empty. The page forwards it to the runner through updateRunner(), so a single call wires up both paths. In the header a forward declaration is enough. Each worker lambda captures its own copy of the pointer, which keeps the recorder alive even if it is replaced while a run is still going.

Ordering matters on the scan path. I record the scan on the scan thread before the finishScan callback is queued. That way anyone listening for scanFinished already finds the results in the inventory. A stopped scan did not search the whole fleet, so it must not mark absent devices as missing. For that reason I skip recording when a stop was requested.

The test should run an Update, then a scan, and then check three things. First, all five devices are present and online. Second, the routed device has the new groupId. Third, there is exactly one Routed event and its origin is Window, which proves the scan that followed did not report the same change a second time.